The statistics columns for army units are described in several separate places that have to agree. The report's column titles sit in one list of resource ids. The cell texts are built in a fixed order somewhere else. The report picks its columns by an index range that skips the shield. The unit-type properties dialog keeps its own list of row labels.

Adding, removing or renaming a statistic means editing all of these by hand and keeping their orders matched, and nothing catches a mismatch. Each column should be described once: its title, how its text is made, and whether the report prints it. The report, the grid cells and the dialog labels should all follow from that one description. What users see must not change.

Today `UnitStatCells` streams sixteen texts in a fixed order, from quality through lighting and then the four price fields. The shield slot is an empty string because that column shows only a picture. `UnitTextHeaderLine` walks `kHeaderIds`, twelve ids from 144 (the name) down to 133 (lighting), and then appends the notes title 149. `UnitTextLine` builds all sixteen cells. It then keeps those from `kQualityColumn` to `kLightingColumn` and skips `kShieldColumn`, which leaves out the shield and the prices. So the header ids and the cell order agree only because someone counted carefully. The properties dialog has its own list of labels, including 232 for the shield, and puts the armour before the shield, unlike the cell order. The link between a title and its text lives nowhere in the code.

I want one table per stat column, holding a title id, a width, a function that turns a `CUnitStats` into text, and a flag saying whether the report prints it. Its order must follow the existing column indices (`kQualityColumn` and the rest), because other code indexes cells by them and the dialog will look titles up by index. After that, `UnitStatCells` becomes a loop over the table. The header and the report line both loop over it and keep only the printed entries. The dialog builds its labels from `StatColumns()[index].titleId` through a small list of indices in its own display order. The name column (144) and the notes column stay outside the table, because they are not statistics. The name comes from `unit.Nom` with the hierarchy indent.

I do not want to keep the index-range filter and just add a titles array next to the cells. That still leaves two parallel lists, and the prices would still be excluded only by where they happen to sit. A flag on each entry states the intent directly. The table lives in a function-local static behind a function that returns a reference to the array. This works because the entries use lambdas and helpers such as `FormatArmourText`, and callers in other files can still range-for over it or index it with the column enum. The report line stops building the price cells it used to throw away. It passes the `CArmyUnit` straight to each text function, as it already did to `UnitStatCells`.

The edge cases are the shield and the prices. The shield entry gets title 232, the label the dialog already uses. It returns an empty string and is not printed, so the report still has no shield column and the armour text keeps naming the shield. The four price columns (132 to 129) are not printed either. The widths are all one value for now, so the width field probably matters only where the grid reads it, and I still need to check that use.

Other places must change with this. The dialog's `kRowLabelIds` and its `Row` enum give way to the race label plus the index list. Anything else that used `kHeaderIds` needs a look. The table's size must equal `kStatColumnCount`, and that constant and the column enum probably belong in the header next to the new declaration.

A test should pin down that nothing visible changes. The header line should be exactly name, the eleven titles from 143 to 133, and the notes title, each ending in a tab, with a final newline. `UnitTextLine` for a sample unit should match the old output, with no shield or price fields. `UnitStatCells` should return sixteen cells in column-index order, with an empty shield cell. The dialog labels should read race, then 143 to 138, then 232, then 137 down to 129.